The memory grid is hard to drive from the keyboard. Marking cells needs Shift+click, with no keyboard equivalent. Clicking a cell does not reliably move the current-cell frame to it. The frame does not follow the main window gaining or losing activation. The run keys stop working once the keyboard or output device window is active. Other windows also have no way to ask where the registers and the memory rows around the program counter sit on screen, so they cannot avoid or point at them. Keyboard users and teaching features need all of this.

Today the field panels' `clicked` handlers only call `editor.selectOperator` or `editor.selectOperand`. Nothing tells the window to redraw its current-cell frame, so the frame lags behind the editor until some later event calls `showCurrentCell`. Navigation keys are handled in `keyReleaseEvent`. They call `editor.navigate` and stop there, and they ignore Shift completely. `changeEvent` repaints the window only when it becomes active. Yet the current cell's frame is meant to show only while the grid has the keyboard, so when the window deactivates, the old frame stays drawn. `addRunKeys` creates the `QShortcut`s for Run, Step, Back and Stop with the main window as parent, so those keys do nothing while a device window is active.

For clicks, the fix is to call `showCurrentCell` after selecting. For activation, I want to repaint the current field whichever way activation changes. Working that out needs the address-to-field lookup that `showCurrentCell` already does, so I'll move that lookup into a `currentField()` helper that returns nullptr when the address is out of range. `showCurrentCell` and `changeEvent` can then share it.

For marking, I'll add Shift+Space in `keyPressEvent`, placed before the Ctrl/Alt pass-through, to call `editor.markCurrent()`. I'll also give the arrow, Home and End keys a Shift meaning: mark the cell being left, navigate, then mark the cell reached. That matches two Shift+clicks, one at each end. I am deliberately not marking every cell along the way. Shift+click in this program marks individual cells, not ranges, so the keyboard should do the same. One thing still needs a look: whether `markCurrent` follows the click rule that operands never mark, because starting on an operand half would otherwise behave differently from clicking. After navigating, I call `showCurrentCell` so the frame moves.

For the run keys, I'll pull the shortcut creation out into a public `addRunKeysTo(QWidget*)`. The session can then call it for the keyboard and output windows. Tooltips stay set once, in `addRunKeys`, because a second window must not rewrite them. Both paths need the key for each button, so a small `runKeyOf` replaces the struct table. The shortcuts still act through `button->click()`, so a disabled control keeps ignoring them in every window.

The two geometry queries return screen rectangles. `registerRects` covers the accumulator, program counter, stack pointer, status and interrupt panels, together with their reset buttons and labels. It includes hidden widgets on purpose, since the Options menu shows them in their places. `rowsAroundProgramCounter` reads the program counter back from its field text, in the machine's current base. If the text is not a number or falls outside `kMemorySize`, it quietly uses 0. It then joins the operator and operand fields from two cells before the counter to five after it, clamped to the counter's own column of 16 so the box never spans two columns.

Tests should pin down several things. Shift+Space and Shift+Down should mark the same cells as the equivalent Shift+clicks: starting at 3, moving down twice, then Shift+Down marks 5 and 6, and later Shift+Space marks 12. The frame should appear on the clicked field while the window is active and go when it is not, which I can check by grabbing the field's pixels. The run keys should fire from the device windows. If possible, the tests should also check the register and row rectangles near the column edges and with a non-numeric counter.